The parser leaves behind orphan identifier nodes. For `new C`, `import(x)` and `async` arrow functions it builds a name node for the keyword that no other node references. The node buffer should hold only nodes that are reachable from the tree, without changing the tree that valid code produces.

Right now `parseNewExpression`, `parseImportExpression` and `parseImportMetaCallee` call `parseIdentifierName` on the keyword before they know whether a meta-property follows. When the keyword turns out to be `new C` or `import(`, that identifier_name is simply dropped. `parseAsyncArrowOrCall` has the same problem: it receives an already-built identifier for `async`, and an arrow function never uses it. My plan is to keep the keyword Token instead of a node and to build the name node only at the point where it is referenced. That happens in a shared helper for `new.target` and `import.meta`. For `async`, the identifier_reference is emitted right after the checkpoint, so that restoring the checkpoint for a typed-parameter arrow drops it again. That keeps the callee ahead of its arguments.

The `parseImportCall` declaration then takes the keyword's start offset instead of a NodeIndex, and `reportEscapedAsync` measures the token's length rather than a node's span. The callers of `parseAsyncArrowOrCall` and the definition of `parseImportCall` still need a look. Tests should check that spans and escaped-keyword diagnostics are unchanged and that no unreferenced nodes remain after `new C`, `import(x)` and async arrows.